The uninstall dialog test, where pressing OK removes everything, expects only "HKEY_CLASSES_ROOT\CLSID" to be left in the registry. Its own comment says the shared Software key should stay as well, so the expectation is out of step with the intended behaviour. The test should expect both shared keys to remain.

The test OkRemovesEverythingAndReportsCompletion checks the notice text and then compares registry.Dump() with a one-element vector holding only "HKEY_CLASSES_ROOT\CLSID". The comment above it says the shared CLSID and Software folders stay and that the maker's key went with the profile key. So "HKEY_CURRENT_USER\Software" should still be present after the uninstall, and the old expectation contradicts both the comment and the intent. Uninstall must never remove a shared parent key, only the program's own subtree. Probably the registry fake now keeps Software as a separate entry in the dump, which makes the mismatch visible.

I'll put both keys in a named vector, CLSID first and then Software, and compare Dump() with it. That is clearer than the inline brace initializer, and listing two entries inline inside EXPECT_EQ is awkward because of the macro's commas. I'm assuming Dump() returns keys in a fixed, sorted order, so the order in the vector matters; I should check that. I'll also change the comment's "folders" to "keys". The assertion then pins down that exactly these two shared keys survive and nothing under the maker's key does. CancelLeavesTheRegistryUntouched probably still needs a look to see whether its own expectation of Software agrees.